A number retrieved into a decimal column does not always become a decimal. A whole number stays an integer, so GetItem on a decimal(2) column holding 12 reports an integer, not a decimal. Such values should come back as decimals, written without trailing fractional zeros ("12", "0.1"). Reals should become decimals cheaply, since retrieval is a hot path.

Today stored() returns an Integer value unchanged for a Decimal column, so the item keeps the integer kind. Retrieve has fast paths for text, real and whole-number columns, but a decimal column falls through to Take::Convert. That builds a Value, runs stored() and copies the result into the cell. I want a real read into a decimal column to go straight into its cell through decimal_of. The cell only stores 16 bytes (a low word, a 32-bit high word and a scale), so I give it a method that takes an rt::Decimal. The byte-packing code inside Cell::set moves into a private helper so both routes share one layout.

Before packing, the new setter strips trailing fractional zeros from the mantissa while the scale is above zero. That keeps the stored digits canonical, as decimal_text did through normalized(). A null decimal resets the cell. A non-finite real, or one of 1e28 or more, must stay on the stored() path, because decimal_of gives null there.

In stored(), a whole number now goes through dec() and Value::decimal. Value::integer() should give 0 for kinds other than Integer and Boolean, rather than casting n_. A test should retrieve 12 and 0.1 into a decimal column and expect "decimal 12" and "decimal 0.1". It should also check that long, number and longlong columns still take integer or number kinds.